Today `vxr import` overwrites BIN in place and keeps no copy, and `vxr demo DIR` overwrites any UNIT.BIN or WLDFACE.BIN already in DIR. Either one can silently destroy a user's modded game files. Import should keep BIN as it was read, like the window's first save does, unless the user opts out with `--no-backup`. Demo should refuse to replace existing files unless given `--force`.

Right now the import subcommand lets the user pick `--output` but otherwise writes straight over BIN. The demo subcommand takes only DIR and `--quiet`. Neither command can protect what is already on disk. I'll add two opt-out flags where the subcommands are defined. The first is `--no-backup` on import, bound to a new `ImportOptions::noBackup`. The second is `--force` on demo, bound to a new `DemoOptions::force`. I'm choosing opt-out over an opt-in backup flag because the harm from losing a modded file is the thing to avoid by default. The import and demo code still needs to act on these fields, and the header comments should describe the new behaviour.

The tests should pin down several cases. Each import writes BIN.bak holding the file it read and reports that on stdout. No backup is made with `--no-backup`, or when `--output` names another file. A backup that cannot be written leaves BIN untouched and exits with 1. Demo must name the existing file, write nothing, and exit with 1 unless given `--force`. This has to hold for UNIT.BIN and for WLDFACE.BIN separately.